The Print page stores the chosen report (closing, sales or cashier) in the same variable the communication session uses for its own operation mode. If a session runs between preparing a report and printing it, the wrong report comes out. The report choice should be kept apart from the session so it survives.

Right now Report_Prepare takes a bare int16 mode and writes it into gComm.gOperationMode, where 1 means closing, 2 sales and 3 cashier. Report_Key's case 5 sets the same field to 1 for the drawer report. Print_Closing and Report_Drawer read the field back later. Any communication session that sets gOperationMode in between silently changes which report prints, or whether the drawer opens. I'll give ReportState its own gReportKind, typed as a ReportKind enum from count_and_activity.h, so the values are named instead of magic numbers. I'd rather add a new field than save and restore gComm around sessions, because restoring would still let the two concerns interfere.

Every reader must move over: Report, TitleMessage, Activity_Totals, the Drawer_Open condition and Print_Closing's range check. The range check becomes a list of the three kinds, and the log still shows the number. The drawer path also runs as Closing. Includes of comm_state.h can go where they are no longer used. Existing tests cast their numeric modes, so the enum values probably need to stay 1, 2 and 3. A new test should prepare a Sales report and check that gComm.gOperationMode is untouched. It should then set gComm to the old closing value and check that the sales printout is still what comes out.